The editor's save-failure reporting does not build on Windows, because it refers to the quota-exceeded error code, which Windows lacks. Saves that fail for a full disk, or for a full quota on systems that have quotas, should still be reported as a full disk, and the code should compile everywhere.

In saveFailureReport, for the Naming and Closing steps, the code compares failure.systemError against both ENOSPC and EDQUOT and returns a DocumentProblem::DiskFull report for either. EDQUOT is not defined on Windows, so the comparison fails to compile there. I want the quota case to stay where the platform has it and to drop out cleanly where it does not. Guarding a single comparison inline with #ifdef in the middle of the condition would be messy. So I'm putting the check in a small helper in the anonymous namespace that tests EDQUOT only when it is defined and otherwise falls back to ENOSPC alone.

On Windows, only ENOSPC maps to DiskFull, which seems correct given there is no quota code to see. The EIO branch and the ordering of the checks are unchanged. A test should confirm that ENOSPC yields DiskFull on every platform and that EDQUOT yields DiskFull wherever it is defined. Other places in the project that name EDQUOT probably need the same look.